The test window fixture always plays through its recording sound fake, so no test can open the window with the real desktop player. We want a test to check that missing sound files raise no error box during a draw.

Today the fixture's `create` builds `FormServices` with `&sound`, which is a `RecordingSound`. Every window the fixture opens therefore plays through the recorder. That is fine for checking which files were asked for. It cannot show how the window behaves with the `WavSoundPlayer` it really gets, which plays through `QSoundEffect`. The question I want a test to answer is whether a full start, arm and stop cycle with no sound files next to the program puts up a message box or records a dialog error.

I'll add a `SoundPlayer *player` member that defaults to `&sound` and pass it to `FormServices`. Existing tests keep reading `f.sound.played` unchanged. A test can point `player` at a local `WavSoundPlayer` before `open`. I prefer this to replacing `sound` outright, because the recording fake stays the default for every other test. The player has to outlive the form, so the test should declare it before the fixture. The test should pin the final caption, an empty `dialogs.errors`, and no visible `QMessageBox`.